Today `zem check` only confirms that a parameter file loads. A CLOB value with a bad item passes as "ok", and the error gives no hint of where to look. It also cannot read a piped file. Check should read every CLOB item and accept '-' for standard input, reported as `<stdin>`. It should follow the first error with note lines that point at the place to fix.

Right now runCheck builds a Document per argument and stops at `doc.ok()`. On success it prints the counts from countBelow under the argument string as given. A file that parses but carries a CLOB whose items do not read still prints "FILE: ok". With "-" it is treated as a file name and fails. The Document class is getting a `checkClobs()` that reads each CLOB item and fails the document with the item's message and place, returning ok(). So check calls that instead of ok(), and the error text, with its note lines, comes through `error()` unchanged. The success line must use `doc.name()` so standard input shows as "<stdin>" and not "-". The help text has to say all this.

Edge cases: a file that fails to load should still fail through checkClobs, probably because it returns ok() before reading anything. A file with no CLOBs must still print ok with the same counts. Tests should pin down a broken CLOB item giving exit 1 and a FILE:LINE:COLUMN message plus a note line, "-" printing "<stdin>: ok (...)", and a later good file still being checked after an earlier failure.